On Linux, an Apple-silicon Mac (or another arm64 machine) whose kernel has no Type-C driver is currently no longer reported as arm64. The tool avoids a false "every port is dead" verdict that way, but it misreports the machine. For example, an M1 MacBook Air should still be identified as Apple silicon. Instead, the report should say plainly that Linux publishes no port data and give no verdict on the controllers.

Today readSysfsMachine sets hw.optional.arm64 only when the machine is arm64 and portDataUnavailable is false. An arm64 machine without sys/class/typec ports therefore silently loses its architecture. That was the old way to stop a conclusive controller check from calling every port dead, but it throws away a true fact. It also probably lets the downstream report fall back to Intel or non-Apple notes for an M1. The sysfs test for the ThinkPad X13s currently pins down exactly that missing key.

I keep the identity as it is and carry the "no port data" fact on its own. MachineDescription gets a portDataUnavailable flag, which the registry exposes through publishesPortData, so assembleHardwareReport can make the check inconclusive and emit only the noPortDataFromLinux note. This beats another identity hack because the report layer decides, and the machine files are untouched.

In this test, the arm64 laptop without ports should now still have arm64 set to 1 and the flag set. Once a typec port directory exists, the flag must be false, and an unknown board still gets no hw.model.